On the service configuration entry screen, pressing the save-and-compute button saves whatever is typed, even when a box holds a value outside what its part allows. Out-of-range entries should be refused next to the offending box before anything is saved. Which limits apply depends on which parts of the form are filled in. The report screen should also lead back to the entry screen, so a fix can be made and rerun.

Today the first button in Entry() has no check of its own, so out-of-range boxes go straight to the save. The other shell programs are moving to entry.checkLimits, which puts the refusal beside the box. Their limits are either fixed, in a static button limits list, or depend on a count box and sometimes a flag box, which they read in a custom callback alongside a static header list. Here the limits depend on which parts are filled. That means I can't hand the button a fixed list. Instead I'll give buttons[0] a custom callback that reads every box text into a vector indexed 1..kConfigCells, with slot 0 unused. It passes that vector to ConfigLimits from the srvconf method header and returns checkLimits' result, so a refusal stops the save. I still need to confirm that the custom callback runs before the save, and that ConfigLimits expects one-based cells.

Separately, StandardResultsScreen takes kEntryScreen as the screen to return to, as the simulation results screen now does. A test should fill a part with an out-of-range value and check that the button refuses and nothing is saved. It should also leave that part empty and check that its limit no longer applies.